Desktop notifications from the program do not say which application sent them, and the notification daemon cannot link them to the program's desktop entry or theme icon. An installed copy should name itself through its desktop entry and icon-theme name. A portable copy, whose icon is not in any theme, should still show its picture.

Today main sets a window icon and builds a CQtWindowSystem. Nothing tells that object how notifications should identify the program. SetNotificationBus creates the CQtDesktopNotifier with only the bus and the activate and close callbacks, so the notifier has no desktop-entry name and no theme icon to send. I want main to hand the window system an identity before any notification goes out. The desktop entry is APP_ID, from app/AppId.h, and a theme icon name is given only when theConfig.m_runMode is ERunMode::Installed. A portable run passes an empty string, which tells the notifier to send the picture itself.

I decide this in main rather than in the window system so the UI layer does not depend on the config. Order matters here. The window system reads the identity when SetNotificationBus builds the notifier, which happens lazily on the first DesktopNotify. So the identity has to be set before InitInstance runs. A test on a private bus should check both modes: the entry and icon name when installed, and the picture when the theme icon is empty.